The slideshow commands of the command-line tool take their input only as --photo FILE... with optional --music FILE..., and any positional argument is rejected as unexpected. A user who already has a saved project cannot hand it to the tool. The plan command's usage already advertises PROJECT.vlt as an alternative. The tool should accept one project file in place of --photo/--music and use the project's photos, each photo's rotation, and its music. It should refuse a mix of the two forms, and give clear errors for a missing file or a project with no photos.

Today ParseSlideshowArgs throws a UsageError on the first positional argument. It fills ConversionInput only from the --photo and --music lists, with every rotation text left empty. A project file therefore has nowhere to go, even though the plan usage string promises one. I will let exactly one positional argument stand for the project. A second positional is still reported as unexpected, so the message has to quote positional()[1], not [0].

For the project case I want the lists exactly as the open command reads them. That means calling document::OpenProject into a PhotoList and a MusicList rather than parsing the file myself. Each photo's Path and RotationText, and each music Path, go into the input. Keeping the rotations is the real gain over the flag form, which cannot express them. Mixing a project with --photo or --music is a UsageError, since there is no sensible merge. A path that is not a regular file, or a project with no photos, is a runtime_error naming the project. The usage message for the no-input case now mentions the project file as an option. Format, tv and seconds parsing stay as they are.

Callers such as the frame command build a --photo argument list and pass it in, so they keep working. Tests should cover these cases: a project yields its photos, rotations and music in order; both forms together are rejected; two positionals are reported by the second one; a missing file or an empty project gives its error; and the --photo path is unchanged.